Computer players waste shots when a tank is walled in. If their nearest shell lands beyond the target, they fall back to digging at the highest ground between the tanks. If it stops short, they dig where it stopped rather than at the wall actually in the way. Bombardment should wear down the real obstacle so stuck matches can end.

Today ClearTheWay uses the nearest shell's stop only when it landed outside the shell's blast of the shooter and `dir * (them.x - stopX) > them.width`, meaning short of the target. An overshoot fails that test, so it falls back to `Highest` between the shooter and the target, which may not be what blocks the shot. Even a short stop is only where the shell hit, not necessarily the ground between that spot and the tank. I'll accept a stop on either side by testing `std::abs(them.x - stopX) > them.width`. Then a new `FirstWallTowards` in the situation helpers walks the straight line from the stop to the tank's middle and moves the aim to the first solid pixel after open air.

If the line never leaves the ground, or reaches the tank first, the stop stays as it is. I don't re-check `keep` afterwards. The walk only moves toward the target, so I think the new point stays at least as far from the shooter as the stop, but that is worth confirming. Tests should cover three cases: an overshoot with a ridge between the stop and the tank, which should aim at the ridge; a clear line, where the stop is kept; and a stop buried in ground, where the walk must first find air.